Copying a table from one SQLite file into another goes through the general row-by-row path: every value leaves SQLite and is written back. This is slow for large tables. Such copies should run inside SQLite, with progress and stop still working. A refused row should still be reported.

The file holds the user-facing message texts and step names for a conversion run. The converter is getting a path where the writer may offer an in-engine copy from the reader. That path needs a step name for CurrentStep. It needs a note telling the user the rows are copied inside SQLite, where each block (the whole table for a small file) is committed on its own. It also needs a message for when a row is refused. I'm adding kStepInEngineCopy, kInEngineCopy and an InEngineCopyRefused helper that includes the reason.

The refused case matters most. The copy is taken back whole, and the converter resets DataIndex and Status.Converted to zero. It then falls back to writing row by row so each bad row is reported. The message has to say that both things happen, or the progress count dropping to zero will look wrong. A test should check that a refusal produces this note, that the counters reset, and that per-row errors appear afterwards. It should also check that a stop between blocks keeps the rows already committed.